The settings dialog and the main window only update when each event handler, or each outside caller, remembers to ask for a refresh afterwards. Any path that changes the model and forgets this leaves stale widgets on screen. The views should follow their models without every caller having to nudge them.

At the moment, every GTK callback in SettingsDialogView (tab click, link hover and press, Browse, Ok, Cancel, Escape, glyph crossing) ends with Refresh(), which calls the private Sync() once the window exists. MainWindowController does the same after each event, except that after a pointer leave it refreshes only when PointerLeave returns true. OnlineServices passes a Changed() hook into SwitchCheck and calls it after CheckForUpdate. MenusAndSettingsEnv carries a refresh callback as well. Nothing enforces these calls, so a missed one leaves the widgets stale, and an extra one rebuilds widget state for nothing.

I plan to make Sync() public and idempotent. The view keeps an optional copy of the last model it rendered, shown_. Sync() returns early when the current model equals that copy, and otherwise stores the model and pushes it to the widgets. This lets it run from a single periodic or central point. That point is probably the MenusAndSettings::SyncDialog hook, though where it gets called still needs a look. With that in place, every per-handler Refresh() can go, and so can the refresh and Changed plumbing.

Build() has to reset shown_ so that a freshly built widget tree is always filled in. This relies on SettingsDialogModel having an equality operator, which I need to check. A test should pin down three things: a repeat Sync with an unchanged model touches no widgets, a model change is reflected on the next Sync, and rebuilding the dialog forces a full sync.